Rule hotkeys do nothing today: no global shortcut is ever registered. When rules are removed in Settings, their shortcuts are not cleared. A hotkey also has no way to learn which files are selected in the file manager. Edits made to the routes file on disk go unnoticed until the next start. The application menu has no working Settings, About, Quit or update entries. The About box can open many times over and can slip behind other windows with no taskbar entry to bring it back. The rest of routing is ready, so these gaps should now be filled.

Right now the delegate only holds placeholders. `syncHotkeys` and `clearRuleShortcut` are empty, and a comment says they wait for the global shortcut work. `settingsRulesChanged` passes removed rule IDs into these no-ops. The settings window gets a `StoredShortcutHotkeys`, which stores shortcuts but never arms them. The pipeline's first hook, the one that supplies the current file selection, is left empty, so `routeSelection` has nothing to route. The routes file is read only when the store is built, and a load failure is reported only once, in `applicationDidFinishLaunching`.

I want the hotkeys to follow the store on their own, not have the settings window push removed IDs to me. I'll create a `RuleHotkeyCenter` at the end of launch and have it `follow(m_store)`. That way every change to the store re-syncs the hotkeys, including changes that come from disk, and a rule that leaves the store takes its shortcut with it. This lets `settingsRulesChanged`, `syncHotkeys`, `clearRuleShortcut` and the `rulesChanged` hook all go. The center calls back into `routeSelection` through a guarded pointer. `hotkeyCenter()` stays null until launch finishes, so nothing fires while the tray is being set up.

Recording a shortcut has to pause the live hotkeys. I'll keep one `HotkeyRecordingPeriod`, built from the platform shortcuts and `QGuiApplication::queryKeyboardModifiers`. Both the settings recorders (through `RegistryRuleHotkeys`) and the delegate use it. Keys released in another program are never seen here, so the period must end when the application stops being active, and also when the settings window closes. The window's `onWillClose` hook takes over from the old `rulesChanged` hook for that job.

For the selection, I'll build a `FileSelectionResolver` from the frontmost, accessibility and file-manager ports. It is rebuilt whenever one of its inputs changes: the accessibility flag, the scripts flag, or the new script runner setter. The pipeline's hook asks the current resolver, and an empty selection beeps inside the pipeline. The hook guards with a `QPointer`, because the pipeline is a member built before the resolver, so the resolver has to be read late and not captured when the pipeline is made.

A writable store also gets a `RoutesFileWatcher` and a reload handler. A read-only store needs neither, because it must not fight the file. That is the reason for the new `RouteStore::Access` constructor parameter, which defaults to read-write. A failed reload posts `reportLoadFailure` with a zero-delay timer instead of raising the alert inside the store's callback, because the alert runs its own event loop. The startup report moves into that same function. Deciding that a file which stays damaged is not reported again is left to the reload result the store returns. The destructor becomes `= default`, which relies on the settings window being torn down before the store and choosers it points to. I still need to check the member declaration order in the header to be sure of that.

The main menu is wired to Settings, About and Quit. Check-for-updates appears only while a handler is set. The settings window and the About box are both registered with the window presenter, so each keeps a taskbar entry for as long as it shows. The About box keeps a single instance: a second request raises and activates the existing box.

Tests should pin down these points:
- There is no hotkey center before launch.
- Removing a rule unregisters its shortcut.
- Deactivating the app or closing Settings ends a recording.
- A damaged file rewritten on disk raises exactly one deferred alert, and a read-only delegate watches nothing.
- Opening About twice leaves one box.
- The update menu item follows the handler.